The small Windows utility helpers pull in more library code than their jobs need. One SID buffer alone brings in std::vector. Elsewhere, string joins expand into many separate template copies. The NT check also calls a version API that newer SDKs mark as deprecated. I want these helpers to behave exactly as they do now, but build into a leaner executable with no deprecated calls.

Today IsWindowsNT fills an OSVERSIONINFOA and calls GetVersionExA to compare dwPlatformId with VER_PLATFORM_WIN32_NT. The file already has a notion of whether the wide Win32 functions are in use, through UsesWideCalls and PickCall. The NT family is the one with the wide functions, so I plan to answer from UsesWideCalls and drop the deprecated call. I still need to confirm how UsesWideCalls is decided. If anything can force it off on an NT system, IsWindowsNT would change meaning, and that has to be checked before relying on it. In GetAccountDomain, std::vector<BYTE> is the only reason <vector> is included. A Text of sidSize zero characters serves equally well as raw storage. The lookup wants an untyped SID pointer, so &sid[0] passes without trouble. The early return on sidSize == 0 means that pointer always refers to a real element.

The same goal drives the other files. Chains of operator+ on Text become appends, single-character assigns or FillText, so fewer temporaries and instantiations end up in the binary. Tests should pin down that GetAccountDomain still returns the expected domain for a known account, in both the wide and narrow paths. They should also confirm that IsWindowsNT still reports true on NT systems.